The host and the subagent tool server check the profile list in MIRKEL_SUBAGENT_PROFILES by different rules. The server's parser accepts both full records and the short ["name","role"] pair form. The host, before it configures the server, checks the list only as a list of records. The two can therefore disagree about which lists are valid. I want one rule shared by both sides, so the host enables the server exactly when the server will accept its profiles.

Today parse_profiles parses the text and rejects anything that is not an array or that holds more than kMaxSavedSubagents items. It reads each element through a local read_profile that takes either a record or a two-item array, then rejects duplicate names through a std::set of string_views. On the host side, subagent_mcp_config relies on a ProfileListCheck callback. The caller supplies it as count_profiles, which runs deserialize_saved_subagents and so sees only the record form. The two checks are separate code paths that happen to overlap, and a short-form list would probably fail on the host while the server accepts it.

I'll move the reader into the commands module as read_saved_subagents. It returns an optional vector, takes the same array and size bounds, reads entries through the record reader or the pair form, and requires unique names. I'll also pull the duplicate-name loop into a helper so deserialize_saved_subagents shares it. parse_profiles becomes a thin wrapper that maps a failure to kInvalidProfiles. subagent_mcp_config calls the reader directly, dropping the callback type, and enables the server when the list is non-empty. count_profiles goes away. I considered keeping the callback and passing the new reader into it, but that keeps an indirection whose only purpose is to allow a mismatch. An empty array must still be valid and must come out disabled. Tests should check that what write_saved_subagents produces reads back through read_saved_subagents unchanged, and that "[]" gives an empty list.